When a new image file is chosen while a write or verify is running, the running job changes under it. It starts reading the new file's bytes and layout partway through. Starting another job while one runs can also clobber the buffers that the running job uses. Each job should keep the file it was started with, unaffected by later choices. A request to start a job while another runs should be refused with a reason the page can show, not silently proceed.

Today PrepareImage builds imageSource_ directly over image_ and file_ as soon as a file is chosen. A write that is already running reads through that source. Choosing another file rewrites image_ and file_ in place and replaces imageSource_, so the running job's source is destroyed or sees new data mid-transfer. The dump path has the same shape: dumpSource_ points at dump_, which the page can refill. StartCatalogue, StartRelease, StartDump and StartRestore return void, so they cannot refuse anything. None of the start functions check whether the engine is mid-operation.

My plan is to give the session a separate job-owned copy of name, layout and bytes. I build imageSource_ or dumpSource_ over that copy only when a job starts, not when a file is chosen. Copying the bytes costs memory, but it is simpler than locking file selection. Making every Start return a string lets them all refuse with one message when the engine is running. That needs a running() query on the engine, true between Start and Done or Failed. The bindings' signatures change to match, and the page's JS probably needs to show the returned text. The verify and restore starts, which are not visible here, need the same take-a-copy step; that still needs a look. A test should start a write, choose a different file, and check that the written bytes are the first file's. It should also check that a second Start during a job returns the refusal and leaves the job's buffers alone.